The About box should open centred over the main window every time, including the first. Its controls are built on first opening, so centring against the size it has before they exist can leave it off-centre. Moving the main window should not break the centring.

The About box builds its controls lazily, the first time it is opened. If the centring happens before they exist, or uses a placeholder size, the box lands offset on its first appearance and is only correct on later openings. The likely culprit is the order inside Open: the position is probably worked out from the widget's pre-layout size, 640×480, rather than from the size the built controls give it. I want to centre only after the controls are made and the layout has settled, so that the first and later openings take the same path. That code still needs a look.

The test sets the main window's geometry and then opens the box at two main-window positions, closing it with ButtonOk each time. The first pass covers the first opening; the second covers reopening after a move. Each pass checks that:
- the box is visible;
- its size is no longer 640×480;
- its frame centre is within one pixel (Manhattan distance) of the main window's frame centre, which allows for rounding.